Several test helpers that record events from other threads each repeat the same pattern of a mutex and a vector, with their own locked append and copy-out code. The TLS challenge delegate is one of them. That duplication should collapse into one shared, thread-safe recording helper, so test fixtures stay short and consistent.

ChallengeDelegate in the TLS test stores every challenge in didReceiveChallenge. It takes a lock on a mutable std::mutex, pushes the ChallengePtr onto a vector, and only then calls the answerer or falls back to performDefaultHandling. challenges() takes the same lock and returns a copy. Several other test fixtures do the same bookkeeping by hand: the WebSocket event recorder, the TLS offer server, the fake request delegate, the raw capture server, the ranged body and the recording monitor. I will switch all of them to a shared testsupport::Recorder<T> in support/recorder.h. It provides add, which returns the index so the callers that track a "first request" can check for zero, plus entries and contains. It is better to do this once than to keep copying the pattern.

In this file the change is small. I add the include and replace the mutex and vector with a Recorder<ChallengePtr>. challenges() becomes entries(). The answerer must still run outside any lock, as it does now, so a callback that calls back into the delegate cannot deadlock. The existing TLS tests that read challenges() should keep passing unchanged.